The trace currently reaches its destination because standard output is redirected process-wide, so anything else printed to standard output lands in the trace or in the result stream. The trace should travel its own route, and the scenario tests should fail when anything other than the trace writes to standard output.

Today TraceRedirected dups standard output and, unless the trace goes to standard output anyway, dup2s the trace fd (or /dev/null when the fd is negative) onto it, then restores it in the destructor. The trace only arrives because it is written to standard output. That mixes it with any stray output and touches global state. I'm replacing this with a trace sink set through setTraceSink. TraceRouted leaves the default when the fd is standard output, installs a discarding sink when the fd is negative, and otherwise installs a writer that retries on EINTR and quietly gives up once a write fails or writes nothing. The destructor clears the sink and closes any fd above standard error.

In the test's play(), the trace text now comes from a sink that appends to a string. OutputCapture still collects standard error and any stray standard output. After play(), I clear the sink and check that the stray output is empty, so whatever still prints straight to stdout shows up as a failure. The step that replaces "after N ms" in the error text stays as it is.